After a seek on an indexed table, the "found" status stays true even after I move the record pointer with goTop, goBottom, go or skip. Code that checks found() after navigating then wrongly believes the last seek still applies to the current record. Found should only report on the most recent seek, and should read false once the pointer has been moved by any other positioning call.

Today `Indexes::seek` sets the found state and `Indexes::found()` simply returns `s_->found`. Nothing clears that flag when the table moves elsewhere. `Table::goTop`, `goBottom`, `go` and `skip` each check that the table is open and call `storeCurrent`, then reposition through either the index or physical order. None of them touches the seek state, so a successful seek followed by `skip(1)` still reports found. I'll add a small `resetFound()` on `Indexes` that sets the flag to false. Each of the four navigation methods will call it right after `storeCurrent` succeeds. I place it there rather than inside the index-ordered branches because found must be cleared in natural order too, and those branches go through `d.indexes.goTop` and similar calls that are never reached when the table is unordered.

Resetting after `storeCurrent` keeps the old found state if the pending write fails and navigation aborts. That seems right, since the pointer hasn't moved. Tests should seek successfully and then call each of the four moves, asserting that found() is false afterwards. One should cover ordered navigation and one natural order. Another should check that a seek right after a move still sets found correctly. Other positioning paths, such as append, probably need a look for the same issue.